Current meter values are decoded with whatever byte order the converter data holds at the moment. That field may not match the byte order the converter is actually using, and then values show garbled. Values should always decode with the byte order in force on the converter.

Today PriimtosEsamos decodes each of the CurrentValuesPerMeter floats with data_->FloatIsdestymas. That field is shared converter data, so it is probably not always the layout the device uses. The configuration side now keeps its own record of the layout last confirmed by a read, floatLayoutInForce_, set when the layout is read or found missing. I want to decode with that value instead.

I don't want this controller reaching into ConfigurationController, so I'm giving it a supplier, layout_. When layout_ is set, its result is used. When it is not, as in a bare setup or a test, decoding falls back to data_->FloatIsdestymas as before. I read the layout once per reply, before the loop, so every value of one meter decodes with the same order. A change then takes effect from the next reply on, as the existing comment says.

The big-endian helpers now live under core, so the include path has to follow. A test should check two things. With the supplier returning a layout different from the data field, the values decode with the supplier's layout. With no supplier, they decode with the field's layout.